The parameter description tables use "spec" naming: the struct, the slot and global arrays, and the factory argument. Across the codebase the vocabulary is inconsistent and vague. We want these renamed to "definition" terminology everywhere they are used, including the processor constructor that registers parameters. Parameter IDs, names, ranges and behaviour must stay exactly as they are, so saved sessions and host automation keep working.

The processor constructor currently walks `slotParameterSpecs` for every slot. It builds each ID with `slotParameterId`, records it in `slotParameterIds`, and registers the parameter through `createParameter`. It then loops over `globalParameterSpecs` to register the global parameters. Finally it fetches raw value pointers for input amp, output amp and dry/wet by indexing `globalParameterSpecs` with the `GlobalParameter` enum. The header that declares these tables is being renamed. The struct becomes a definition type, the arrays become `slotParameterDefinitions` and `globalParameterDefinitions`, and the `createParameter` argument is renamed to match. This file will not compile until every reference follows. I'm also renaming the local loop variable from `spec` to `definition` so the constructor reads consistently, instead of mixing the old word with the new one.

This is a pure rename. I'm not adding aliases for the old names, because an alias would keep the inconsistency alive. The array contents stay untouched: the ID strings, names, units, ranges, skews and defaults are all the same, and so are registration order and enum indexing. The `getRawParameterValue` lookups therefore still resolve the same IDs. I still need to search the rest of the project for the old identifiers, probably including the `createParameter` implementation and any editor code. A test should confirm that the parameter tree keeps the same IDs, in the same order, with the same defaults, for example that "Dry_Wet" still defaults to 100.